When a module is copied to the clipboard, or a deleted module is restored by undo, the copy carries the signal words a station wrote into the cell. Those words belong to the station's role, not to the module. A pasted or restored module should come back with only its own values.

Today the undo path of ElementLoeschen in SetzePultElement copies the whole record with UndoZelle = z. That takes the LNCVs a station wrote into that cell along with the module. On restore or paste, the module looks as if it still held the station's words, even though its station role may be gone. Only the plan layer knows which LNCVs are station words, so the header gets a hook, BhfStationsworteHook, which returns the list of those LNCV numbers for a cell. It also gets a function, Zelle_als_Kopie, that copies the record without them. The hook is defined next to the other hooks. Including QList in the header is needed for its signature.

I prefer this over clearing the words in the cell itself, because deletion and undo must not change the live record before the station lets go of it. The clipboard code probably needs to call Zelle_als_Kopie too; I still have to check where it copies cells. If the hook is unset, the copy should stay whole. A test should pin down that a copied cell holding both station-written and own LNCVs keeps only its own.